When the server renames a file or folder only by letter case (for example log.txt to LOG.TXT, or a folder n to N), the client follows the rename locally without a transfer. Nobody checks whether local watching then tracks the new spelling. A later local write under the new name may never be uploaded. The test should prove that such writes still reach the server.

The end-to-end test ARenameByCaseOnTheServerIsFollowedHereWithoutATransfer works through two cases: a single file renamed by case, and a folder whose contents sit below it. For each case it checks that the local bytes match under the new spelling, that the row state for `to` is 0, and that no extra change requests were made. It stops there. It never checks whether watching is still attached to the old spelling. On a case-insensitive filesystem, a watch or path mapping keyed on the old casing could quietly miss later edits. If that happens, files written after the rename would never upload, and that is the failure users would notice.

I'll give each case a path to write after the rename is followed. For the file case it is the renamed file itself. For the folder case it is a new file inside the renamed subfolder, `/sub/N/deep/new.txt`. Covering both catches a stale file-level identity and also a stale directory watch deeper in the tree. After the existing checks, the test writes to that path, calls ExpectArrives, and asserts that the server's copy for alice holds the written bytes. If it fails, the watcher code probably needs a look to make sure it re-keys on case-only renames.